SIFT keypoint positions are off by a quarter input pixel. Each position is read from an octave grid, and that grid does not line up with the input's pixel centres. The first octave is a half-pixel-centred 2x resize, and every later octave keeps the same quarter-pixel misalignment. As a result a blob is reported a quarter pixel from where it actually is, and a mirrored image does not give mirrored keypoints. Downstream geometry uses these positions and should get points that sit on their content. Cached features that were computed with the old placement must not be reused. The tests should hold positions to a tight tolerance.

Today `refine` turns a refined octave position into input coordinates by multiplying it by `oc.factor` and nothing else. The first octave is a 2x resize centred on half pixels, so its pixel X samples the input at X/2 − 0.25. Each later octave takes every second sample of the octave before it, so the same quarter-pixel misalignment carries through all of them. Every keypoint therefore ends up a quarter input pixel down and to the right of its content. The current blob test only asks for 0.5 px, which is loose enough to hide this. Its own comment already admits to a quarter-pixel bias.

The fix is to subtract a constant quarter pixel in `refine` after scaling. I could instead change the resize, or shift the octave sampling, so that the grids line up with the input. That would alter every layer, the detections and the descriptors, and it would move us away from OpenCV, which we compare against statistically. A single constant offset keeps the pyramid exactly as it is.

`describe` derives the descriptor's centre from `kp.x / factor`. It has to add the offset back before rounding with `round_away`, so that descriptors stay centred on the same octave grid point as before. Refined positions lie at least 4.5 octave pixels in, which is 2.25 input pixels. In that range, subtracting 0.25 and adding it back are exact in 32-bit float. So keypoint order and descriptor centres stay bit-for-bit what they were. I want that written in a comment next to the constant.

Other code has to follow. The OpenCV comparison test has to shift OpenCV's reported positions by −0.25 before matching, because OpenCV keeps its octave-grid convention. While I am in that test I will record the median offset between paired keypoints. The feature cache key needs an extra component so that records from the old placement are never read back. Any other consumer that compensated for the bias by hand probably needs a look.

For tests, I will tighten `FindsBlobCentres` to 0.05 px. A quarter-pixel offset fails that by a wide margin, while genuine sub-pixel centres still pass. I will also add a mirror test using a generated image from the shared sift fixtures. I extract keypoints from the image and from its horizontal and vertical mirrors. For each original keypoint I match the nearest mirrored keypoint within 1 px, on the same octave and at a similar size (|log2 ratio| < 0.1). Then I take the signed offset along the mirrored axis against the expected W−1−x or H−1−y. A fixed bias shows up as twice itself, which makes the check sensitive.

The edge case is the later octaves. They subsample by two, and mirroring shifts that sampling phase by half a sample, so individual keypoints there need not agree. For them I only bound the mean, at 0.05. The upsampled octave (octave < 0) is mirror-symmetric, so I hold its mean under 0.01 and every single offset under 0.05. I will require more than 30 matches in each group, and more than 100 keypoints overall, so the statistics mean something.